Some source lines in the animation and character test code run far too long. The skin-matrix check in the skeleton bind-pose test packs the transform and the comparison into one long assertion. These lines should be split so they read easily and fit common line-length limits, with no change in behaviour.

The test in BindPoseGivesIdentitySkinMatrices moves joint 0 up by one unit and calls Evaluate(). It then checks, in one long line, that joint 2's skin matrix maps (7, 8, 9) to (7, 8, 10) within 1e-5. The check is right; the problem is only length. Wrapping the EXPECT_TRUE arguments across lines would still be awkward. Putting the transformed point into a const vector3 named moved first makes the assertion short and shows what is being compared.

The result must stay exactly the same: the same point, the same expected value and the same tolerance, with no new headers. Other long lines get the same treatment where they occur, such as the nAnimStateInfo constructor's initializer list and long EXPECT lines in the character set tests. Those are split by wrapping, not by new logic. No new test is needed, because the existing tests should pass unchanged.